The randomized room test only produces coordinates from -2 to 9 and a small fixed set of levels. It therefore never creates two distinct rooms whose coordinates agree in their low bits. A room index that hashes, packs or truncates coordinates could collide silently, and the test would not catch it. The generator should sometimes produce such near-colliding cells.

Coord() currently returns Rand(12) - 2, which is always in -2..9. Level() picks from -1500, -1001, -1000, -999, -1, 0 and 1. Every value is small, so if the structure under test truncates or packs coordinates into fewer bits, distinct rooms never map to the same key, and the comparison against the reference model cannot expose the bug. I want occasional values that differ from a nearby one only in higher bits. For x/y, adding 65536 about one time in six (Rand(6) == 0) gives cells whose low 16 bits match a near cell, while the existing distribution stays dominant. For levels I add -2048 and 2048, which agree in their low 12 bits. The table grows to nine entries, so the index becomes Rand(9).

Adding the offset, rather than widening the range, keeps these colliding pairs frequent and not astronomically rare. Each extra Rand call changes the random stream, so seeded cases probably shift. The test should verify that lookups and neighbour queries still match the reference for these distinct-but-aliasing cells.